The tool that opens each desktop window and saves a picture of it does not cover the settings window or the backup panel, so nobody can check how these two screens look without running the full application against a real database. Both windows expect a data provider in their constructor that talks to the connection and the session. I want pictures of both windows, with the backup panel opened in backup mode, taken the same way as the other forms, without any database or session behind them.

The main routine registers a series of `foto` calls. Each one builds a widget, and `Fotografa` saves it and reports whether it came out saved and painted. Forms such as FormVisualizaJpg or FormSelectPrinter need either nothing or a path, so they are easy to construct. The settings window, `desk::TFormDefinicoes`, and the backup panel, `desk::TPainelDeBackup`, are different. Each takes a reference to an interface, `TDadosDasDefinicoes` or `TDadosDaCopia`. From the override set I need, those interfaces cover disconnecting and connecting, deactivating the session, refreshing the window, closing datasets, and reporting status and progress. That is why these two windows were left out of the tool.

As I understand it, both windows only call into that interface when the user confirms. Nothing is confirmed while a picture is taken, so an implementation with empty bodies is enough. I'll write a single local class that inherits from both interfaces and implements every pure virtual as a no-op. There are two overloads of `Conecta`, one with no arguments and one that takes a string, so both need overriding. I use one class instead of two fakes because the methods don't overlap in conflicting ways and one object, `semDados`, can serve both windows. Because it inherits from both bases, I use a `static_cast` to name the right base reference at each constructor call. The object has to outlive the widgets, so it is declared before the two `foto` calls.

The backup panel probably shows nothing useful until it is put into a mode. After construction I call `AbreParaBackup` so the picture shows the backup layout. Before relying on that, I should check that the method doesn't itself call the interface in a way that needs real data. The outcome to verify is that both pictures are saved and not blank.